Today every published member of AppState fires its change signal on every assignment, even when the new value equals the old one. Each poll therefore wakes up whatever watches helperRunning, sensors and the rest, and those watchers redraw or lay themselves out for nothing. Assigning an equal value should announce nothing. Tests that wait for a poll or refresh to land still need a dependable way to see that it arrived.

Right now AppState's setters emit unconditionally. The class comment says so, and the loop test expects runningSpy to count 1 after a hidden poll because helperRunning is "assigned on every poll". Several test rigs rely on that behaviour. PanelRig::show, StateRig::showPopover and ManagerRig wait on sensorsChanged, and TourFixture waits on helperRunningChanged, each to learn that a showing's refresh has arrived. Once setters compare values before emitting, those waits hang whenever the refresh brings the same readings. So guarding the setters alone would break the rigs.

My plan is to guard each setter with an equality check and to add one telemetryPublished signal. It fires at the end of publishRefreshResult, and in publishPollResult just before any pending forced poll runs, whether or not any member changed. I prefer this to keying the rigs off some other member's signal, because any member's signal can now go quiet. The settings' change rules must still run on every assignment, equal or not, so only the emit is guarded. I'll update the class comment to match, switch the rigs to telemetryPublished, and change the hidden-panel test to expect runningSpy at 0 and to wait for a refresh through telemetryPublished. A new test assigns every published member its own value and expects no change signal.